The performance-script test file does not match the project's automatic code formatting. Several statements run past the line-length limit or are wrapped in ways the formatter would not produce: the long multi-line script literal, two long expected-problem entries, the parse call in the unreadable-line test, a chained streaming message and a byte list. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and may trip a format check. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file is a set of tests for reading and writing performance scripts: it parses script text with `parsePerformanceScript`, reads files with `readPerformanceScript`, and checks the resulting actions or the reported problem line and message. The behaviour is fine. The layout in a handful of places is not what the formatter produces, so anyone who formats the file gets a diff they did not intend. I want the file to be a fixed point of the formatter so that later edits only show real changes.

Each spot has the same cause: a statement that is too long, or that was wrapped by hand in a way the formatter would redo. In the first test, the declaration of `read` opens the call on the `=` line and indents the string pieces one level. The formatter's style here breaks before the `=` and aligns the continuation strings under the first argument, with `kFolder` on its own continuation line. In the bad-lines table, the entries for the times `1000000000001` and `99999999999999999999` are over the limit, so each one breaks after the line text and puts the expected message on the next line. The other entries already fit and stay as they are.

In the same loop the opposite happens. The `read` declaration is currently split before `=`, but the formatter prefers to keep `const ScriptReadResult read = parsePerformanceScript(` on one line and move the concatenated argument and `kFolder` to the next. I take the formatter's choice rather than arguing for either layout by hand, because any hand choice gets undone the next time someone formats.

The streaming message in the round-trip test currently ends with `<< text` on the same line as the string literal. The formatter puts each `<<` operand on its own line once the expression has to wrap, so `<< text` moves down a line. The `writeFileBytes` call in the file-reading test splits its byte list in the middle. The formatter wants the path as the first argument and then the whole brace list on one continuation line, which fits.

The main thing to watch is that nothing inside the literals changes. The script text in the first test relies on exact characters: the tab-separated line, the `\r\n` endings, the blank line holding spaces and a tab, the `#` inside a clip name, and the quoted name with its own `#`. All of this has to survive reformatting byte for byte. Adjacent string literals still concatenate the same way however they are indented, and the byte list keeps the same fifteen characters in the same order. The expected message strings, such as "the time 1000000000001 is later than 1000000000000 ms", only move to a new line and keep their text. Other files may be reformatted at the same time. That is fine as long as each one is whitespace-only.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes, including the exact line-number assertion `EXPECT_EQ(read.problem->line, 3)` and the six-action count in the first test. Both depend on the string contents and not on how the source is wrapped. Running the formatter over the file again should then leave it unchanged.